The duplicate check on the part table is covered by two tests that overlap. One is a small hand-built table with a fixed list of expected reports. It is brittle: it cannot even fix the order of two equally ranked entries. It also checks a few things the randomized test does not. Those are that reporting starts exactly once, that reports with many locations leave their inline slots empty, and that group files take part. I want the randomized comparison to carry all of that on its own, and to prove that it really exercises every kind of report, so that the hand-built case can go.

Today `DuplicateCheckReportsEachKindWithItsLocations` builds a fixed table of parts, scripts and plain files, including a text file and a group file both named Lamp. It runs `BuildIndexes` and compares the handler's reports against a literal list. It also checks that `handler_.started` is 1 and that the Sofa report with five locations is allocated with `inlineEmpty` set. It cannot pin the order of the two Door locations, so it accepts either order. `DuplicateCheckMatchesTheRulesOnRandomTables` fills a table through `FillRandomly`, applies the rules by hand to the sorted entries, and compares kind, UnID, name and locations. It also checks that `allocated` equals `count > 3`. But it only draws part, script and text types. It never looks at `started` or `inlineEmpty`, and its only guard that it sees enough clashes is `expected.size() > 50`. That guard says nothing about whether all three report kinds turn up.

So the hand-written test survives only because of a few properties the random one skips. Instead of keeping both, I move those properties into the random test and drop the fixed one. Two fixed tables would keep the ambiguous Door ordering alive. The random test already derives the exact expected order from the rules, so it is the stronger comparison once it checks the same things.

In `FillRandomly` I add `t.group` to the types array and draw the index with `random() % 4`. Plain files of different ordinary types sharing a name, which the Lamp pair covered, are then exercised at random. I also update the comment above it to say it draws the two part types, an ordinary type and a group. The hand-applied rules in the random test decide which types count as one when grouping by name. That logic still needs a look to make sure it treats a group the way the real check does. Otherwise the comparison will fail for a reason in the test rather than in the code. Widening the draw also changes which type each seeded draw yields, so the table changes. The `> 50` threshold must still hold, and each of the three kinds must still occur.

Before the comparison loop I assert `handler_.started == 1`, ahead of the size comparison. For every report I assert that `!got.allocated || got.inlineEmpty` holds, next to the existing `allocated == count > 3` check, with a comment that more than three locations go to an allocated array. I collect `got.kind` into a `std::set<RecordedReport::Kind>` and require the set to hold three kinds at the end. That makes the claim "clashes of every kind" an actual check instead of a comment. A scoped enum compares with `<` directly, so the set needs no custom ordering. The file then needs `<set>`. `<map>` is probably no longer used anywhere in it, and I drop it after confirming that.

One edge: with four types instead of three, each type is drawn less often. Identifier clashes among parts may thin out, and the kind count is what would catch that. If the count ever falls short, the fix is to raise `count` or shrink `idPool`, not to relax the assertion.

After this, the test should show that reporting begins exactly once per build. It should show that the reports match the rules in order and content, including tables with groups. It should also show that allocated reports always leave their inline storage empty, and that the random table produces reports of all three kinds.